Decoding rows of data sets that hold only numeric columns is slower than it could be on x86-64. Every row goes through the general decoding path, which is built for any mix of numbers and texts. The rows carry that path's overhead even when there are no texts to handle, and they cannot use the four-at-a-time number classification that AVX2 processors offer. We want these all-number visits to run on a leaner per-row path. Every other plan must keep decoding exactly as it does now, and the results must be identical.

Today walk_decoded_rows builds one row sink. That sink passes each row to the raw observer, then calls decoder.decode<BigEndian>, then hands the values to the visitor. The single decode entry serves every plan, so a row of numbers alone pays for the general path. The decoder now splits into decode_cells, which takes any plan, and decode_quad_numbers. The second is compiled with the avx2 target and is meant for plans where quad_numbers_alone() holds. Its frame is smaller, and its quad loop is inlined rather than reached through the noinline wrapper. The choice between them has to be made here, by the caller. I want it made once per visit and not per row, so the per-row sink carries no branch. I make the sink generic over a decode callable and instantiate it twice, once for each lambda. Each instantiation then gets its own scan_pages call with the decode call resolved at compile time. A function pointer or a per-row flag would put back the indirection or test I am trying to remove.

decode_quad_numbers exists only under __x86_64__, so that branch must be guarded the same way. Other targets then fall straight through to decode_cells. The raw observer, the error propagation and the visitor's flow answer stay the same on both paths. Tests should decode the same all-number data set in both byte orders and check the values and early stops match decode_cells. They should also cover mixed plans, which never take the quad path. Large values and infinities, which hit the slow fallback, should also be checked.